Converting a large input array into the host's column-major double copy is far slower than it should be. A 1,000,000 by 20 id array takes about a second, when the copy alone should take around 70 ms. The time goes into page faults while the fresh buffer is filled, because it is laid out in small pages. NumPy avoids this for its own arrays. Large inputs should convert at close to copy speed, with the same values and the same errors as now, including where idNotWhole and integer-too-large are reported. The native id path and the faithful path should also stop carrying two near-identical conversion loops.

Today there are two separate conversions into buffers_[k]. The native id path, copy_ids, builds its own tiled fill loop. It adds in.shift, clamps negatives to 0 when in.clamp is set, flags floats with a fraction, and flags int64 values beyond 2^53 once shifted. The faithful path, copy_converted, dispatches through a switch to copy<T>. That function has a nearly identical tiled loop with no shift, and it refuses integers beyond 2^53. Both allocate with new double[rows*cols], and both drop the GIL when there are at least 4096 elements. Each also repeats the same dtype switch over kind and itemsize.

The slowness comes from that allocation. new double[] for a multi-megabyte array ends up in ordinary 4 KiB pages. Filling it touches every page for the first time, so it takes a fault per page, and for large inputs that costs more than the conversion. I will allocate large buffers the way NumPy does. At 4 MiB or more, I round the size up to a 2 MiB multiple, use aligned_alloc on a 2 MiB boundary, and madvise MADV_HUGEPAGE, but only under __linux__ and only when MADV_HUGEPAGE is defined. The advice is only a hint, so its result is ignored. If aligned_alloc fails, I fall back to malloc. Because the memory comes from malloc or aligned_alloc, the unique_ptr needs a deleter that calls free, and buffers_ changes type to match. I need to guard the size arithmetic: the element count times sizeof(double), plus the rounding slack, must not overflow size_t, so I throw bad_alloc before that can happen. I also allocate at least one byte for empty arrays so that malloc(0) returning null does not look like a failure. I prefer this over a hand-written mmap because free stays uniform and other platforms keep working unchanged.

While I am changing the allocation I want a single place that does it, so I merge the two loops. There will be one templated read_elements<T, Shifted> that allocates the buffer, fills it tile by tile, drops the GIL for large inputs, and returns what it found: a fraction or a too-large integer. With Shifted it does the id arithmetic. Without it, it stores to_double(value), and -0.0 stays -0.0. For this to work, beyond_exact_doubles takes a step argument. The old int64-only lambda in copy_ids becomes the step-aware int64 branch. The faithful path passes 0, so its behaviour is the same as before. A by_dtype helper replaces both switches by calling a generic lambda with a value of the element type.

Each caller still locates what was flagged in its own order. An idNotWhole error reports the first entry in row-major order, re-reading the caller's array. The too-large case looks for the first entry in column-major order through first_too_large. That function returns false if the array no longer holds such a value, because the array may have been changed while the GIL was released. In that case the native path records nothing and the faithful path does not refuse. element<T> replaces the read lambdas that were duplicated in both paths.

One subtle point: uint64 and the narrower types ignore step in beyond_exact_doubles. For uint64 that matches the old copy_ids, which used the unstepped check for every type except int64. Floats are never checked as too large. The old copy_ids skipped that check for floats too, and in the faithful path the generic branch probably returned false for them anyway, but that branch is worth a look.

Tests should check that large inputs, above both the 4096-element GIL threshold and the 4 MiB threshold, in row-major, column-major and strided layouts, produce the same values as small ones. They should cover shifted ids with clamp, -0.0 kept in the faithful path, the idNotWhole location in row-major order, and the int64 shift overflow text wrapping as NumPy does. They should also cover integer_too_large at the first column-major entry for both int64 and uint64, and an empty array.